With pipelining on, a caller can ask for a new summary plan while TOP/LIST pairs from the earlier plan are still in flight, and then delete a message. The replies to those outstanding pairs reach the client before the DELE's reply, and the client must not take them for the DELE's answer. A refused DELE ("-ERR locked") has to surface exactly as it does without pipelining, and the pipelined walk should give the same results as the sequential one.

The test harness's Walk already drives GetSummary for each message, calls the judged hook, and deletes the messages in dele. It has no way to call PlanSummaries again partway through the walk, so the case I worry about is never exercised. With pipelining on, the client sends pairs 1 to 3 up front. If the caller plans again after judging message 1 and then issues DELE 1, the server answers pairs 2 and 3 first and only then the DELE. If planning again resets or replaces the client's record of what is outstanding, the client probably reads a leftover pair reply as the DELE's answer. It then misses the "-ERR locked" or gets out of step. Whatever I change in the client has to keep the in-flight pairs queued ahead of the DELE, whatever the new plan says.

In the test I'm adding a replanAfter field to Walk. After message replanAfter is judged, and before its DELE, the walk calls PlanSummaries(replanAfter + 1, count). A default of 0 leaves every existing walk unchanged, because messages start at 1. The new test plans again after message 1 and deletes message 1. In the sequential script, the DELE gets its "-ERR locked" straight after pair 1. In the pipelined script, the DELE goes out after pair 1's reply, but the replies to pairs 2 and 3 come before the refusal. The test must pin down that both walks produce the same output and that the output contains "raised -ERR locked\r\n", so the refusal is really attributed to the DELE.